A small GIF file can keep the decoder busy for a very long time. Frames that come before the requested one are still fully decoded, and each frame can declare that it covers the whole logical screen. A few bytes of such frames add up to huge amounts of pixel work. Decoding should stop with an error once the total work is far beyond what the image size limits allow.

Right now DecodeBody runs through every image block until it reaches the requested frame. For each frame it calls DecodeFrame over the descriptor's width and height. After the first frame, when disposal is 1 or 2 and the image is valid, it also copies the whole current image into `kept`. None of this work is counted across frames. A frame descriptor costs only a few bytes but can claim the full screen, so a short file can repeat full-screen decoding almost without limit. The per-image max_pixels limit doesn't help, because each frame on its own stays inside it.

I'll keep a running total of pixels handled and raise "GIF file too large" once it passes a multiple of info_.limits.max_pixels. I'll put a floor under that so tiny limits don't reject ordinary animations. Each frame adds width times height, doubled when composing, since composing touches pixels twice. The kept copy adds Width times Height. I count before doing the work so that no oversized step runs first. Doing the arithmetic in uint64_t avoids overflow. A test should check that a tiny file made of many full-screen frames fails quickly, and that a normal multi-frame animation still decodes.